The batch import refuses measurement files exported with decimal commas, such as a European spreadsheet saved as semicolon-separated CSV. The run ends with "Decimal commas are not read: numbers in data files take a period as the decimal point," and the user then has to convert the file by hand. I want condsim-batch --import to read these files. It should guess decimal commas the way it already guesses the separator and the skipped header lines, and name the guess in its opening message. It should also take a --decimal-comma auto|no|yes choice so the user can override the guess. A refusal should say what to choose instead.

Today a batch import goes through parseBatchOptions into BatchImportOptions. That struct carries the file, columns, skip, separator, units and write-data target. runBatch hands these to the conversion, and the conversion refuses any token like '0,001'. The refusal gives the not-a-number text, then "line 2 of FILE: '0,001'", then the fixed line saying decimal commas are not read. The options have no way to ask for decimal commas, and nothing guesses them. A semicolon file from a European locale, which is one of the commonest exports, cannot be imported at all.

The conversion side is getting its own decimal-comma setting: a DecimalComma value of Automatic, Yes or No in ObservedImportSettings, plus decimalCommasInEffect, which reports whether commas are read under the chosen layout. The dialog gains the same choice. So the batch tool needs an option that maps onto that setting, in the same style as --separator. I'll add --decimal-comma to importOptionSetters through oneOf. "auto" maps to an empty optional and "yes"/"no" map to DecimalComma values, which gives the usage error "--decimal-comma takes auto|no|yes, not 'on'". I also have to add the field to BatchImportOptions::anyGiven. Without that, "--decimal-comma yes" alone would slip past the check that import options need --import FILE.

The opening message already lists what was used: "--separator comma --skip 1 (guessed where not given)". I'll append "--decimal-comma yes" or "no", taken from what is in effect, so the user can see the guess and pin it on the next run. This changes the CaCl2 example message to end with "--decimal-comma no" before the parenthesis. I'm reporting the resolved value rather than omitting it when automatic, because the point of the message is to make a guessed run repeatable.

Some edge cases matter. A comma-separated table cannot also use decimal commas, and the conversion refuses that choice. A quoted header such as "c; mol/L" contains the separator inside quotes, so the guess of separator and skip has to treat it as one field. If it doesn't, the layout guess goes wrong before decimal commas are even considered. With "no" chosen explicitly, the refusal now ends with "Decimal commas are not read, as no was chosen for them: choose yes or automatic." That means the old expected text, which pointed at periods as the only form, is gone.

The test file needs updates in several places. The option test should parse "--decimal-comma no" into DecimalComma::No and "auto" into an empty optional. Usage errors need both the bad-value message and the missing --import message. The old refusal test becomes a pair of runs on one file whose header is quoted with an embedded semicolon. With "auto", the run should succeed, print "--separator semicolon --skip 1 --decimal-comma yes", and write "0.001\t0.11\r\n" to w.txt. With "no", it should exit 1 with the new closing line. I'll check only the end of the refusal there, since the earlier lines come from the conversion and are pinned in its own tests.

I won't pin here that comma-read numbers give the same bits as their period forms, or cases like tab files with quoted commas. Those belong to the conversion tests, which are gaining cases for quoted fields and decimal commas. The batch tests stay about options, messages and the end-to-end file.